On the main panel, clicking the settings button (AnNiu element 3) does nothing, while the exit button (element 8) opens and closes the exit window. Users need the settings button to open and close the settings window the same way.

RegisterExitWindows registers a Click handler for the kMain form's "AnNiu" control that only checks for index kExitButton (8) and calls ToggleExitWindow. Every other button index falls through silently, so the settings button at element 3 has no effect from here. The comment says the panel's own handlers, registered later, take over AnNiu clicks. So whatever gets wired in this fallback handler is what users see until then. I add a named constant kSettingsButton = 3 next to kContinueButton and kExitButton, and in the same handler call client.sound.settings.Toggle() when the index matches. I also update the comment to say the panel handlers cover element 3 as well.

I reuse the existing handler instead of registering a second one for the same control and event. That keeps all the AnNiu index dispatch in one place. Because the two checks are on distinct indices, they can't both fire. I still need to confirm that client.sound.settings exposes Toggle. A test should click element 3 and see the settings window toggle open and closed. It should also check that element 8 still toggles only the exit window.